The WAV test helpers can only build a whole file in one go through `chunkedWav`. Writing a chunk's header, body and pad byte, and patching a little-endian 32-bit size field, both happen inline inside that one function. Tests that need unusual layouts, such as a chunk appended after the fact or a size field overwritten with a wrong value, cannot reuse that logic and would have to copy it. The same byte layout should be buildable piece by piece, while `chunkedWav` keeps producing exactly the same bytes.

Today `chunkedWav` writes the container tag, a zero placeholder and "WAVE". Then, for each `Chunk`, it writes the tag, then `size` if `sizeGiven` is set and otherwise the body length, then the body, then a zero pad byte when the body length is odd. At the end it writes `file.size() - 8` into offsets 4 to 7 through a hand-rolled loop. Both steps are useful on their own for tests that build malformed files, but neither can be reached from outside the function.

I plan to pull the per-chunk write into `appendChunk(Bytes&, const Chunk&)` and the size patch into `setLe32(Bytes&, offset, value)`. Then `chunkedWav` becomes a loop over `appendChunk` followed by one `setLe32` call at offset 4. Making these free inline helpers beside `fmtBody` and `appendLe` fits the file's existing style. A builder class would be heavier than these small test utilities need. `setLe32` should do nothing when fewer than four bytes remain past `offset`. I write that check as `offset > size || size - offset < 4` so that `offset + 4` can never wrap. That way a test can patch a truncated buffer without indexing past its end. In `chunkedWav` the buffer always holds at least twelve bytes, so the check never triggers there.

The output of `chunkedWav` must not change by a single byte. Tests should pin down that `setLe32` writes little-endian at the given offset and leaves short buffers untouched. They should also check that `appendChunk` pads odd bodies and uses `size` only when `sizeGiven` is set. Other test files may want to switch over to these helpers, which still needs a look.